When the market list is narrower than its columns and the user scrolls it sideways, the board strip that floats over the list's left edge can hide the text of whatever column has reached that edge, such as the collection names. The screenshot set should include a view of exactly that state, so the overlap (or its fix) can be seen and reviewed.

The shot registry already captures the market page in its default state through livePage, clickFooter on "行情", settle and save. None of those shots scroll the table, though. At the widths used so far, the codes column sits at the left, and a column moved there by horizontal scrolling is never shown beside the floating board strip. I'll add a separate shot rather than changing the existing one, so the unscrolled board1_all image stays as it is. The page is sized to 1100 by 600. That is probably narrow enough for the columns to overflow, which the scroll loop depends on.

For the scrolling I'll step the horizontal scroll bar one unit at a time until columnViewportPosition of the names column reaches zero or below. That mirrors what the test does. The loop also stops at the bar's maximum, so it cannot spin if the names column never reaches the edge. The page already exposes its tableView, so I only need to include the headers for that view and for QScrollBar.